The library's function-local cached values use guarded statics. These make the library depend on the C++ runtime's guard functions, which gets in the way of linking it without that runtime. The cached reference values should still be computed once and reused, with results unchanged, but with no dependency on those guard symbols.

In log_amplitude, the lambda-line point and zero-temperature volume at lambda_saturation_pressure are held in function-local static consts. Each one initialises dynamically, so the compiler emits a guarded initialisation, which calls into the runtime's guard acquire and release. The same pattern appears in enthalpy_drop, which sums pieces with an immediately invoked lambda, and in saturated_line_at, which caches the liquid at the top temperature and s_top. To remove the dependency I replace each cache with thread_local, value-initialised storage plus a thread_local bool flag, filled on first use within the thread. The values are computed once per thread instead of once per process. That costs a little repeated work, but it needs no locking. The types must be default-constructible with {}, which LambdaLinePoint, ZeroTemperatureVolume, HeIILiquid and std::array are, as the new code relies on.

I still need to check whether the thread_local variables themselves pull in a TLS wrapper or an atexit registration. That would depend on trivial destructors, and I should confirm these types have them. I also need to check that the linker output really lacks the guard symbols. A test should pin log_amplitude, enthalpy_drop and saturated_line_at to their earlier values, including on repeated calls and on calls from several threads.